The unit test that checks a batch run with no device and no display mutates process-wide state. It overwrites DISPLAY with an address no server answers, sets the device flag and the batch flag, and then restores DISPLAY by hand. That leaves other tests in the same binary fragile. The scenario should still be covered, but in a way that does not leak environment or flag state between unit tests.

Today `BatchRunWithoutADisplay` works in the `Tool` fixture. It saves DISPLAY and points it at ":4093". It puts an empty "device" resource, sets `FLAG_DEVICE` to -9999 and turns on batch mode. It then checks that `GPH_setup` returns 0 with nothing on stderr and that the window type is `WS_X11`. After `GPH_end` it checks that the device flag is still -9999, and it restores DISPLAY last. If any call before that point aborts or misbehaves, DISPLAY and the batch flag may stay altered for later tests. Batch mode is never turned off again within the test, so it probably carries over to later tests.

The kernel script interface already runs calls in isolation. I plan to expose `GPH_setup`, `GPH_end`, `FLAG_set`, `FLAG_get`, `FLAG_set_batch`, `gchk_graphics` and `gget_win_type` there. Then I'll express the same case in a script, tests/data/graphics/kernel.txt, and delete the gtest, leaving a one-line pointer comment. The script should keep the same checks: setup returns 0, graphics are on with an X11 window type, and the device flag survives `GPH_end`. Whether the script runner controls DISPLAY and the resource setting still needs a look.